Asking for a global search does nothing in the main window today. The sidebar search, the search icon and a reader's "Find in Bible" all reach the main window, which ignores them. I want these to open a "Global Search" tab in the workspace. There should only ever be one such tab: asking again switches back to it and runs any new query. Picking a result should open that chapter in a new Bible tab and refresh the AI context. The search tab should also survive a restart along with the Bible tabs, in the same position.

Right now `onSearchTabRequested` has an empty body and ignores its query, so every path that emits a search request goes nowhere. The workspace only knows about Bible readers. `saveState` writes a "B|translation|book|chapter" entry for each `BibleReader` page and skips every other kind of page. `loadState` parses those entries, and also the older form without the "B" prefix. Nothing can be searched, and a search page would not be saved even if one existed.

I'll build the slot around the existing `SearchTab` view, with at most one instance. First I look for it with `firstTabOf("SearchTab")`. If it already exists I switch to it, and I only call `setQuery` when the query is non-empty. That matters for the bare icon, which sends an empty string, and it should bring back the previous results without clearing them. I considered opening a new tab per query, but that would leave a pile of stale result tabs. When I do create the tab, I seed its translation from `m_sidebar->bibleVersion()` if that is set. I add it with the search icon and the label "Global Search" and make it current. Its `verseSelected` signal goes to `addNewBibleTab(translation)`, then to `displayChapter` with the query so matches can be highlighted, and then to `updateAiContext`. Opening a new Bible tab rather than reusing the current one keeps whatever the user was already reading.

For persistence I add a plain "H" entry in `saveState` for a `SearchTab` page. In `loadState` I catch "H" before the positional parsing and call the same slot with an empty query. Calling the slot also means a second "H" in stored settings can't produce a second tab. It has to be checked first, otherwise the legacy-format logic might misread it. Tab order and the active index should still line up, because the tab is appended in sequence.

The test should check four things. A sidebar search opens the tab at index 1 with the expected result rows. Re-requesting with an empty query reuses the same widget and keeps its rows, while a reader's `searchRequested` replaces them. `verseSelected` opens a third tab on the right chapter and updates the AI context. The workspace test should mix "H" in among Bible entries and confirm the order, the active index and the round-trip save.